The test window fixture always starts with its own private bus directory and a fresh, empty setup. Tests that need to open an existing setup file, or to share a bus directory with another window, cannot do so. Tests should be able to choose both, with today's behaviour kept as the default.

Today the WindowFixture constructor takes no arguments. It chmods its temporary busDir_ to 0700 and stores that path as busDirectory_. It then fills MainWindow::Options with empty drivers, that bus directory and minimal clock settings, so every window starts on a private bus with a new setup. The need is to let a test say what the window starts with. I'll pass in a small Start struct holding busDirectory and setupPath, where an empty field means the current default. I'm choosing a struct over extra constructor parameters because it keeps call sites readable and lets further start options join later without breaking callers.

The header needs the struct, an explicit constructor taking it, and a delegating default constructor, so existing tests compile unchanged. An empty busDirectory falls back to busDir_. The chmod still runs on busDir_ either way, which is harmless. setupPath passes straight into options.setupPath. I assume an empty value there means "new setup", but I still need to check how MainWindow treats it. A test should pin down that a default-built fixture behaves as before, and that a given setupPath and a shared busDirectory both reach the window.